When a script message's reply waits a long time, for example on a request to a hung service, answering it can crash the program. WebKit has meanwhile dropped the message's JS context, and the held reply ends up destroying a whole JavaScript VM on the main thread. Late answers should be delivered without crashing. If that cannot be done, they should be refused.

Right now PendingReplies::hold keeps a strong GObjectRef<JSCContext> next to each reply. WebKit releases an idle message's context after a while. When that happens our reference is the last one, and releasing it after answering tears down the JavaScript VM on the main thread. That is what crashes. So the pending entry should keep the context only weakly, through a small helper in this header that wraps GWeakRef. The helper's get returns an owned reference while the object is alive and null once it is gone. It cannot be copied, because a GWeakRef has to stay at a fixed address. That is why the other file stores each Pending behind a unique_ptr in the map.

The entry still needs a context to build the answer's value once its own context has died. Creating a fresh JSCContext would start a second VM next to WebKit's, and destroying either one while the other lives crashes too. So PendingReplies::answer takes a WebKitWebView. It runs a trivial script on that view and uses the context of the result. If there is no view or the script fails, the reply is refused. A test should hold a reply until the context is collected, answer it, and check that no crash happens and the text still arrives.